When the report dialog is fitted to a denser display, its format combo box keeps its designed height in twips even though its font gets smaller. The combo ends up taller than its reduced text needs. Once fitted, the combo's height should be whatever its reduced font needs.

Today FitRules::reportDialog puts FitKind::ComboBox into keepHeight. fitLayout shrinks left, top and width for those kinds but leaves height untouched, so the combo keeps its 315 twips. Meanwhile every font loses two points. The header comment claims the height "follows the control's font", but nothing in the fit actually measures it. I'm renaming the set to heightFromFont so the name says what happens. After the font reduction, fitLayout will set the height of those kinds from contentSize(control).height(). That reuses the ContentSize callback that content-sized controls already use, so I avoid adding a second measuring hook, and I'm widening the callback's comment to cover this use.

contentTwips in the widget layer has to learn combo boxes: probe a QComboBox at the reduced font and return its sizeHint in twips. The core test should pin the combo's rect to its reduced-font height, which is 140 with the stub. The widget test should check that the height equals sizeHint when fonts are reduced, and otherwise equals the designed pixels. The test name changes to match.